In the editor, shrinking the map by typing a smaller width or height leaves the start camera where it was, even when its first screen no longer fits on the smaller map. Such a map is then refused when saved or test-played, and the author gets no hint why. After a shrink, the start camera should be pulled back so its first screen lies on the map. A camera that still fits should not move.

The check that a level fits, level_fit, now measures the start camera against the map's own size. The column may be at most 10 less than the width and the row at most 8 less than the height. It no longer uses fixed caps. Typing into the width or height box still changes only the map's size and leaves g.start_cam_x and g.start_cam_y alone. So a 35×35 map with its camera at 25,27 that shrinks to 12 wide ends up with a camera the save and test run reject. The editor can end up with a map it will not run, and that is the bug. I will clamp the camera where the new size is applied, using the same width- and height-based limits that level_fit uses, so the two rules cannot drift apart. The other choice would be to refuse the shrink or warn about it, but that blocks an ordinary edit. Only the axis that changed needs touching, and a camera still in range must stay where it is. For a map smaller than one screen, the limit probably has to bottom out at zero rather than go negative. I will check how the limits behave there.

The test shrinks the width from 35 to 12 and expects the camera column to become 2. It shrinks the height to 8 and expects row 0. It shrinks a 20-wide map to 14 and expects the camera at 4,5 to stay. The hero sits at 2,2, so the hero check is not what fails. Each case then test-plays the map with no message box, reaches play mode, and goes back to the editor.